Every simple regression window (linear, logarithmic, power, exponential) ends its results table with the same five rows: A intercepts, B angular coefficient, RSS, TSS and R fitting. Each window spells these out by hand. A wording or format fix has to be made four times, and the copies can drift apart. The shared closing rows should be written once, and every window should keep exactly the rows it shows today.

Today each Analisi_IMGClick builds its whole rows list inline inside the designated initializer passed to showFit. The list starts with the model-specific sums and averages plus Count, then repeats the same five labelled values formatted with run.digits. The logarithmic window takes those values from a, b and the Residuals r. The linear window takes them from fields of its LinearFit. I'll give SimpleRegressionWindow a protected helper that appends those five rows to a vector of LabelledValue. It takes a, b, a Residuals and the digit count. Each window builds its specific rows in a local vector, calls the helper, and then moves the vector into showFit. The linear window has no Residuals object, so it can brace-construct one from fit.rss, fit.tss and fit.rFit. That relies on Residuals staying an aggregate with those three fields in that order.

I'm not touching the model-specific rows. That includes the exponential window's labels, which name ln X but carry ln Y figures, as its comment says. A test should check that each window's table, labels and order, is the same as before, and that the last five rows still use run.digits.